The library's advice for a serial port that won't open tells the user to run "vorna-flash ports". The graphical window shows the same sentence, where that command means nothing. Library sentences should name no front-end control, while the command-line tool keeps giving the advice in its own commands.

Today hintFor for PROG_ERR_PORT_OPEN says "check the name with vorna-flash ports", both with the baud rate ("cannot be opened at 460800 baud") and without it. The window calls the same hint, so it inherits a command it doesn't have. The boot-sequence error also told the user to "leave out --boot", which is probably the same kind of leak. I'll make the library wording neutral, "check the port's name", and add a library test that runs every status, operation, rate and open-failure cause through hintFor and finds no option or tool command.

The tool itself shouldn't lose anything. Rather than have the tool write its own port advice from scratch, I'll let vf::failureSentence keep using the library sentence and swap in the tool's words. The cli-support test should pin the exact output for /dev/vbf-gone at 115200 and at 460800. Both forms must still name vorna-flash ports, and the 460800 form must keep "that the adapter takes this rate".